The check list box is missing several standard list box behaviours. Items cannot be laid out in several columns that scroll sideways. The control cannot cut its height to a whole number of items. Owner-drawn items cannot have different heights. The horizontal extent is never kept up to date on its own, and tab stops are not counted in it. Multiple selection cannot work without the extended Shift/Ctrl rules, where a click simply turns one item's selection on or off. Ported forms depend on these properties, so they should behave the way they do in the VCL control.

Today every piece of geometry assumes a single column of items that all share the same height. SetTopIndex, UpdateScroll, MakeVisible and KeyDown each work out PaintHeight() / ItemHeight() for themselves. ItemAtPos and ItemRect divide or multiply by one row height. The horizontal extent only changes when someone calls FitHorizontalExtent. That method measures raw text widths, adds CheckWidth + 6, and ignores tabs. Owner drawing is honoured only for lbOwnerDrawFixed. SelectFrom always applies the Shift/Ctrl extended rules whenever MultiSelect is on.

So the work falls into four parts: layout, extent, height cutting and selection. For layout, I want a few shared helpers and every existing caller moved onto them. RowsPerColumn gives the items per column. VisibleFrom(top) counts how many items fit from a given top. LastTopIndex gives the largest top index that still fills the list. ItemHeightOf(index) asks OnMeasureItem for a height when the style is lbOwnerDrawVariable and there are no columns. It keeps the result at least 1. With columns, the column width is (Width + Columns - 3) / Columns. Items fill top to bottom, and the top index always sits on a column boundary. The horizontal scroll bar then counts columns rather than pixels, and the vertical bar is cleared. HorzScrolled turns the bar position back into a top index. Variable heights need short loops in ItemRect, ItemAtPos, LastTopIndex and MakeVisible. Those loops are linear, but they are simple. Paint must take the height from each item's rect and stop once an item starts past the right edge. It must also call OnDrawItem for any style that is not lbStandard.

For the extent, I could call FitHorizontalExtent on every invalidate. That would measure every item each time, which is too costly. Instead I will hook the model. The hooks are OnItemAdded, OnItemRemoving and OnCleared, and the model probably needs to grow them. An added item can only make the widest width larger. Removing an item whose width is at least the current widest marks the cache stale. The next invalidate then measures everything again. Clearing resets the cache to zero. All of this applies only when AutoScroll is on and Columns is 0. Turning AutoScroll off sets the extent to 0.

GetItemWidth is virtual. It measures the text plus "x" plus the check area. For owner-drawn lists that assign both OnGetItemWidth and OnDrawItem, it returns the handler's answer instead. When TabWidth is set, each tab advances to the next stop. A stop is TabWidth times the width of "0", divided by 4 and rounded. FontChanged and SetColumns(0) also measure again. The destructor must clear the new hooks.

For height cutting, IntegralHeight trims Height by PaintHeight % ItemHeight. It does this from Resized, SetStyle and FontChanged, and from its own setter. SetBounds will call Resized again, so a guard flag has to stop the recursion. Cutting is skipped for variable heights and when less than one item fits.

For selection, ExtendedSelect off means a click flips only that item's selection. The arrow keys move the current item without touching the selection. Space flips the current item and fires Click. The MouseDown rule that presses inside an existing selection must now apply only in extended mode. I will also make KeyDown consume the key first. Keys that move nothing will then fire no Click. Left and Right move one column over, but only when there are columns.

Tests should pin several things for columns. ItemRect for item rows+1 must be the second cell of the second column. A click there must select it, and a click in its check area must toggle it. The horizontal bar must show while the vertical bar stays hidden, and Right must scroll a column into view. Tests should also cover extended selection off, the extent following adds and removes of the widest item, integral-height cutting, and variable-height hit testing.